The main window has no way to hold its content panels: the button, DPI, pointer, report-rate, macro and lighting areas stay empty on every page. Before those panels are built, the window needs one way to take in any panel and manage it. The window should place it in its design rectangle at the current scale and show it only on its own page. It should also hand it the current profile context on refresh, collect its edited values into the current profile on Apply, and re-translate and rescale it. The window tests should check each of these.

Right now the construction step for content panels is only a comment. applyPageVisibility and refreshPanels each carry a note that the panels do not exist yet, and layoutControls and retranslateTexts never touch them. Every later panel would need the same wiring in all of these places. So I want one registration path that keeps a list of entries (kind, widget, ProfilePanel interface, design rect). Each of those hooks then loops over the list. Keeping the widget and the interface as separate pointers means a panel can be any QWidget subclass that also implements ProfilePanel, without a common base widget.

Visibility is a rule on PageVisibility, so I put panelVisible in the widget-free rules. DPI, pointer and report rate all follow dpiPanels. refreshPanels builds a PanelContext from the working set: the current profile, the sensor id, the lift setting, and a lighting pointer. The lighting pointer is the first slot for product "7130" and the current profile otherwise. When a panel is added it has to be placed and shown for the current page right away, because the window may already be laid out. copyPanelValues writes into m_WorkingSet.current() as Apply's first step.

For the test I add a small probe panel that counts refreshes and retranslations and sets pollrate to 2. At scale index 4 the design rect (286,75,456,386) should become (572,150,912,772). The probe is visible on PageDpi and hidden on PageLighting. One refresh passes sensor 3389 from the data folder, with current pointing at the working set's current profile. Lighting equals current, because the simulated mouse is probably not the 7130. Copying sets pollrate to 2, and retranslate reaches the panel exactly once.